The movie grids pass their sort order to the server API as raw stored text ("1", "2", "3", or an empty string), and the resume-episode lookup builds a request by hand and parses the reply itself. Callers should speak to the API in typed terms. They should get the episode list directly and never handle requests or JSON. Grid paging, sorting and resume playback should behave as they do now, with less room for callers to pass a meaningless sort value.

Today MovieGrideView::load hands m_sort, the stored text, straight to m_api.tabPage. MovieGrideView2::startLoading passes an empty QString and relies on "any other text gives the order of 1". The API now takes a SortOrder enum. sortOrderOf turns stored text into an order, and any unknown text maps to ByName. So the first grid converts m_sort at the call, which keeps stored settings as text. The second grid names ByName outright instead of relying on the fallback for an empty string. Behaviour should be the same, because the empty string already meant "by name". Favourites and resume tabs ignore the order anyway.

In MovieGrideView2::choose, I build resumeEpisodesRequest, call sendForList, and parse with MediaItemReader::episodes only when outcome.ok(). I would rather call a single resumeEpisodes method that hands back a QList<Item>. That keeps request building and reply reading inside the API. It probably needs adding there if it does not already exist. The handler keeps clearing m_opening and returning early on Cancelled. It should still get an empty list on failure, which the API method must guarantee, so I will check that. Then the loop that finds the current item's index runs unchanged.

Tests should pin down three things: sortOrderOf maps "1", "2", "3" and unknown or empty text as documented, tabRequest produces the same query as before for each order, and resumeEpisodes yields an empty list on a failed outcome.